Bowed notes on the string machine drift sharp at high sample rates. At 44.1 kHz a bowed string holds its pitch, but at 96 kHz the upper notes, around 80 to 84, come out 6 to 8 cents sharp. The lengthening that corrects for the bow's early release is right for one rate and one low-pass cutoff only, so it is wrong at other rates and other cutoff settings. Bowed notes should hold within 5 cents at 44.1, 48 and 96 kHz, and at any low-pass cutoff, across the playable range.

Today, in `string_machine_process`, the bow's loop gets a fixed extra length, `kBowLoopTrim * s.sampleRate`. `kBowLoopTrim` is a quarter sample at 44.1 kHz, stored as seconds. The comment above it gives the measurements: 0.22 to 0.28 samples at 44.1 kHz over notes 76 to 84, and about 0.6 at 96 kHz. Scaling a quarter sample by the sample rate gives only about 0.54 samples at 96 kHz. That gap is far smaller than the sharpness seen there. The fixed value also ignores the low-pass cutoff, which changes how rounded the returning corner is.

The cause is the filters in the loop. The loop's tuning counts the phase delay of the dispersion all-pass (coefficient `a`) and the one-pole low-pass (`b0`, `a1`) at the note's frequency w. The bow reads the returning wave's corner, a step smoothed by those filters, and lets go as that corner passes the middle of its rise. The time it takes the step to reach one half is shorter than the phase delay at the note. The difference between the two is what the loop is missing, and it depends on rate, cutoff, dispersion and pitch. So the trim should be computed, not measured once and hard-coded.

My plan is a small function, `bowLoopTrim(b0, a1, ap, w)`. First it computes the phase delay, minus the arg of the filters' complex response at e^{-jw}, divided by w. Then it runs a unit step through the all-pass and the low-pass sample by sample. It finds where the output first reaches 0.5, interpolating linearly between samples the way the bow reads the string between samples. It counts that crossing from half a sample before the step, which is the step's own midpoint. The trim is the phase delay minus that crossing time. I could fit a curve against rate and cutoff instead, but it would break again as soon as dispersion or the filter form changed. Deriving the trim from the same coefficients the loop uses keeps the two consistent.

Edge cases. If the first output sample already reaches 0.5, the crossing is 0. If no crossing is found within 256 samples, for example with a very low cutoff or odd coefficients, or if the result is not finite, the trim is 0. The loop length then falls back to the plain tuning instead of becoming NaN. The existing clamp on D, between -exciterDistance and 4000, still applies after the trim is added. The complex math needs `<complex>`.

The trim depends only on the filter coefficients and w, and those are set at note-on. So I compute it once in `noteOn`, after `s.F`, and store it in a new `Machine` field, `bowTrim`. The per-sample path then just adds `s.bowTrim` when `s.type == kBow`. The constant `kBowLoopTrim` goes away, and the comment at its use points to the new function. If the cutoff can change while a note is held, the trim would go stale until the next note-on. That needs a look, but it is probably acceptable for now. The function does no allocation, so it is fine on either thread.

For tests, the bow-setting test that checks notes hold within 5 cents should add a 96 kHz case, the rate that failed. It should also step through notes every 4 instead of every 8, so that the 80 to 84 range is covered closely. The existing narrow and wide friction widths at 44.1 kHz and the 48 kHz case must still pass. That confirms the computed trim still holds the notes at the default rate.